Today the UTF-8 decoders always accept the overlong C0 80 as U+0000 and accept encoded surrogates such as ED A0 80 as surrogates. Callers who need the input validated the way RFC 3629 and the Unicode standard require cannot ask for that. Strict reading should be available per conversion object, through chains as well. The lenient reading stays the default, because it gives back every text the UTF-8 encoder writes, lone surrogates included.

Right now a conversion object can only be given a substitution policy through NLS_SetConversionPolicy. There is nothing that changes how the Unicode decoders read their input. I want a general entry point that takes an option and a value, so that later switches do not each need their own function. For now it knows one option. Anything other than that option with a value of 0 or 1 returns -1009 (NLS_INVALID_PARAMETER). Like the policy, the setting applies to a text that starts after the object is made, after a reset, or after a call with `last`. The EncodingConverter looks up its converter's option interface once, when it is built. A TChainedConverter passes the options on to both of its stages, so "UTF-8" to "UTF-16BE" behaves the same as a direct decode. Converters that do not take options simply ignore the setting.

A test should place C0 80 and ED A0 80 among long runs of plain letters, so that the fast paths are exercised too. It should convert to UCS-2 directly and through a chain. In strict mode it should expect two substitutions, with the first one at offset 40. In lenient mode it should expect U+0000 and D800 with no substitutions. It should also check that an unknown option, or a value of 2, is rejected. The C++ Converter wrapper probably should default to strict and offer a way to turn that off.